The picture tests juggle raw FreeImage bitmaps and free each one by hand with `FreeImage_Unload` at the end. Most of them check their steps with gtest `ASSERT_*` macros, which return from the test as soon as a check fails. When that happens, every bitmap allocated so far is never freed. A failing save or load therefore leaks memory, and a leak checker run over the suite reports noise on top of the real failure. I want every bitmap in these tests freed however the test exits, without having to remember an unload call at each exit point.

Today the helper `noise` allocates a bitmap with `FreeImage_AllocateT`, fills it and hands back a bare `FIBITMAP*`. The caller must unload it. The tests follow the same pattern. The JPEG quality test allocates `clear`, asserts on its save, and only then unloads it. `LosslessPagesShowEveryPixelOfTheirTiffs` keeps a `std::vector<FIBITMAP*>` of composited pictures and unloads each entry at the bottom of the checking loop. `LaterTiffPagesKeepTheirSamplesAsStored` unloads each noise page right after `FreeImage_AppendPage`.

The cause is plain. `ASSERT_NE`, `ASSERT_TRUE` and the rest return from the test body, so they skip any unload that comes after them. In the lossless test a failed save or a null `rgba` leaves `bitmap` allocated, along with every composite already pushed into `expected`. The other test files follow the same habit, so I want one fix applied to all of them.

I'll use the owning wrapper `pictures::Bitmap` from `pictures/bitmap.h`, and make it what the helpers return and what the tests hold. The other test files need the same treatment: `twoColours`, the rendered `Page`, the staging checks and the custom decoder in the picture-kinds test. I could have wrapped each test in its own cleanup guard, but then a leak would still depend on someone remembering to write one. An owning type also fixes the helpers' contract at its source. `noise` returns an owner, and on allocation failure it returns an empty one instead of `nullptr`.

Several edge cases follow from that. Where the code needs the raw pointer for FreeImage calls, I keep a local `FIBITMAP*` from `.get()`. That way the existing `ASSERT_NE(..., nullptr)` checks and the pixel code stay as they are, and only ownership moves. `expected` becomes a vector of owners filled with `emplace_back` from the result of `FreeImage_Composite`. That relies on the wrapper being built from a raw pointer and being movable; I still need to confirm both, since growing the vector moves its elements. If the composite comes back null, the empty owner just frees nothing, and the later pixel reads behave as they did before. `clear` now lives to the end of its test instead of being freed right after the save. That is harmless, because nothing reads it afterwards. After `FreeImage_AppendPage` the caller still owns the bitmap, which the old code already assumed by unloading it at once. The owner going out of scope at the end of each iteration keeps that behaviour.

Elsewhere, the owner's boolean test replaces the `!= nullptr` comparisons, as in `ASSERT_TRUE(staged)`. `Page` holds an owner, and `render` fills it with `reset`. The custom decoder in the picture-kinds test now returns a `pictures::Decoded` built from an owner, and it no longer takes the second string argument. The wider decoder signature probably changes with this, so that test has to follow it.

The tests already pin down the picture behaviour, and none of their expectations change. What I need to confirm is that they still pass, and that a leak-checking run of these suites stays clean even when an assertion fails part way through a test. The manual `FreeImage_Unload` calls must all go, so that nothing is freed twice.